The encoder's symbol pipeline still builds a full version record to finish each symbol. The version number is already chosen from the table without a record, since the two-pass fit uses the numeric chooser for its first estimate. Only the second pass, the character count, the codeword totals, the block count and the dimension still go through a record object. I want EncodeSymbol to work from the version number alone, reading every figure it needs straight from the table. The symbols it produces must stay exactly the same, and the error path when no version fits must not change.

Today EncodeSymbol fits the version in two passes. The first estimate uses the count-field width of version 1 and goes to TVersion::ChooseVersionNumber to get a provisional number. The second pass calls TVersion::ChooseVersion, which hands back a record pointer or nullptr. From that record the code reads the version number for WriteCharacterCount and Record.SetVersion, and it reads the ECBlocks layout for the level to get the data codewords and the block count. It also reads the total codewords for InterleaveBlocks and the dimension for the matrix. Building a record only to pull a few integers out of it is wasted work, and it mixes two ways of reading the same table within one function.

The header already offers ChooseVersionNumber and DataCodewords, both of which read the table by number. Two figures are still missing: a version's total codewords, and its number of blocks at a level. I'll add TotalCodewordsOf and NumBlocksOf next to them. Each returns 0 outside 1 to 40, matching how the existing helpers read the table. I'd rather add these two than keep one record around just for them. The numeric path is what the version fit already uses, so moving the rest over makes the function consistent.

In EncodeSymbol, the second pass becomes ChooseVersionNumber as well, and "no version" becomes 0 instead of nullptr. The early return with FEncoderError must stay the same, so it is keyed on Version == 0. Inside the function, Version is now a plain int passed straight to WriteCharacterCount and SetVersion. The dimension becomes 17 + 4 * Version, which is the standard's side length; I trust GetDimensionForVersion computes the same, but it still needs a glance. The three new lookups are only reached after the zero check, so their out-of-range result of 0 never feeds the interleaver. SelectMask still gets Record.Version() after SetVersion, so it is unaffected.

A test should check, for every version from 1 to 40 and all four levels, that TotalCodewordsOf, NumBlocksOf and DataCodewords agree with what the record reports. That covers GetTotalCodewords, and GetNumBlocks and total minus EC codewords from the level's layout. It should also pin 0 for the inputs 0, 41 and -1. Existing end-to-end symbol tests should then confirm the output is unchanged.